The simulated file system does not follow Windows naming rules closely enough. Folder and file names are probably matched by a case-insensitive comparison that does not follow the volume's rules for accented Latin, Greek and Cyrillic letters. Paths containing "." or ".." are taken literally instead of being resolved as Win32 resolves them. Tests that pass on the simulation can therefore fail on a real volume. I want lookups, listings, creation and removal to treat names and dotted paths the way NTFS and Win32 do, including ".." at a drive's root.

Today each node's children and the drive roots live in maps ordered by util::LessNoCase. The header promises that names are compared without regard to case and otherwise taken exactly as given, which is the \\?\ behaviour. The implementation file already has a Capital/UpperCase pair modelled on an NTFS upcase table for Latin with its first extension, Greek and Cyrillic. It also has a SplitPath that keeps a share's \\server\share together as one name. Both sit in an anonymous namespace, so the map comparator cannot use them. I doubt LessNoCase folds "é" to "É" or "σ" to "Σ" the way that table does, so a lookup by the other case probably misses.

I'll move the naming rules into their own header, SimNames.h, so the folding and the path splitting are shared. The children and drives_ maps will then order by a comparator built on that folding. This is better than patching each lookup site, because the map order itself decides when two names are the same. "." and ".." belong in the same place. "." drops out, ".." removes the previous name, and at a drive's root ".." stays put. Sharp s must stay distinct from "SS", because it has no capital of its own. SimDatabases keys by path with LessNoCase as well. Keying it by the file's id instead makes it find the file exactly as the file system does, and the entry goes away with the file. While I'm here I'll add a helper that marks a folder as another program's current directory. It is held open without sharing deletion, so it can be emptied but not removed. I'll also note that on the heldOpen field.

The contract test should make folders for each script and find them under the other case through IsDirectory, FindFirst and SameName. FindFirst must return the original spelling, and MakeFolder under the other case must be refused. It should then read, list, create, resolve the long path and remove through paths with "." and "..", including ".." repeated above the root.